A database title containing a line feed gets past validation. The build then fails late with a vague "Invalid database information field" from the store. The title should be refused up front, naming the JSON path like the existing NUL check does ("/title: the title holds a line feed").

Today the title check only refuses a NUL character, reporting "n.json: /title: the title holds a NUL character". A line feed in the title passes that check. The store's information buffer separates its fields with line feeds, so a title like "two\nlines" would break into an extra field, and the build fails late with "Invalid database information field". I want the same early refusal the NUL case gets, with the message "n.json: /title: the title holds a line feed". The place to add it is probably right beside the existing NUL test in the title validation, so both problems are reported the same way.

The restriction applies only to the title. View names, aliases and column items go elsewhere, so they keep the NUL-only rule. The test table in BuildErrors gets a line-feed case, and the test's name changes to cover it. Carriage returns probably still need a look against the store's format.